When a parameterized respread test fails, gtest reports the case parameter as an unreadable byte dump. That makes it hard to tell which amounts, rewrite, earlier-change or fallback case broke. Failure output should name the case by its human-readable name instead.

The parameterized suites take plain structs, AmountsCase, RewriteCase, EarlierCase and, in another test file, FallbackCase, as their parameters. Each struct already carries a name field. gtest has no printer for these structs, so it falls back to printing raw bytes. A failing case in the output is then only a hex blob, even though every case is labelled. The fix I want is a PrintTo overload for each struct, found by argument-dependent lookup in the same namespace, that writes c.name to the stream.

I could use a custom name generator passed to INSTANTIATE_TEST_SUITE_P, but that only changes the test names. Messages that echo GetParam() would still print bytes, while PrintTo covers both, so I prefer it. Every struct needs its own overload. FallbackCase lives in a separate file and needs the same one-line printer. There is nothing to test here beyond checking that a deliberately failing case shows its name.